Expanding directory macros in a file name can blow up memory. A macro whose value refers to another macro several times, which refers to another several times, and so on, doubles or triples the text at every level. The existing cap on the number of replacements does not stop this growth soon enough. Expansion should stop with a recursion error once the expanded name would become unreasonably long.

In expandDirMacrosIn, each reference is resolved by pushing the name onto the active list and recursively expanding a copy of its value. pp_replace_all then substitutes that result for every occurrence of the pattern in text. The only guard is kMaxDirExpansions, which caps how many replacements happen through the budget pointer. Cycles are caught that way, but a chain of values that each mention the next macro twice or more grows exponentially within few replacements. The fully expanded string can be enormous before the budget runs out. So before replacing, I compute the length the text would reach: walk every occurrence of the pattern with strstr and add the expanded length minus the pattern length each time. If that exceeds a fixed cap of 1 MiB, I refuse the replacement. Computing the length first is cheaper than building the huge string and measuring it afterwards.

On refusal I report the same "macro recursion detected" error as the other guards and free the expansion. I zero the budget so every outer level stops too, add the name to poisoned, and move from one past the reference so the loop skips it rather than retrying. A test should define a macro chain that doubles per level and check that the error appears. It should also check that expansion ends quickly, and that ordinary short names still expand.